The HTTP client takes its base address from the settings, and it follows whatever scheme that address names. A "file://" address reads a local file, and ftp or gopher are tried too. Only http and https should ever be requested. Any other scheme should fail with no body returned.

In `prepare`, the curl handle already forbids connection reuse, forces a fresh connect, bypasses proxies with `CURLOPT_NOPROXY` "*", and sets connect and stall timeouts. Nothing limits the protocol, though. libcurl serves any scheme it was built with, so a base address beginning with "file://" or another scheme goes to something that is not a readings server. I want the restriction inside libcurl itself, through `CURLOPT_PROTOCOLS_STR` set to "http,https". That is better than parsing the scheme out of the address in our own code, which would duplicate libcurl's URL parsing and could drift from it. I'll add a comment saying the address comes from the settings. Redirects probably still need a look in case they are followed. `CURLOPT_REDIR_PROTOCOLS_STR` may also be worth setting.

The test should create a real temporary file and request it through a "file://" address. It should also try ftp and gopher addresses on 127.0.0.1 port 1. For each one, `get` must return a failure and leave the body empty, so the file's contents never come back.